Several places turn a label into a clickable button: the calculator tab, the small window frame and the timing tool pages. Each does it with its own copy of the same steps: centred caption, rest colour, pressed look. This duplication lets the button look drift between screens. There should be one shared way to do it, so every label button looks and behaves the same.

Right now the timing tools file has `MakeButton`, declared in its header with a comment about the tool pages. It calls `setAlignment(2)`, `platform::PaintRestButton` and `platform::AttachPressLook`. `CalculatorTab::makeButton` repeats those three steps exactly, and `SmallWindowFrame::PlaceButton` does them inline after moving the button. Shift, Time and Stretch reach the helper as `timing::MakeButton`. The styling is not really about timing, so it should live in one shared shell helper, `MakeLabelButton`, rather than be exported from the timing module for others to borrow.

I'll delete `MakeButton` and its declaration here. I'll also drop the `platform/Palette.h` include, which this file probably no longer needs; I still have to check. Every caller moves to the shared helper: the calculator loses its private member, and `PlaceButton` keeps its `move` call. A test should check that a label made into a button gets centred alignment, the rest colour, and the pressed look while the mouse is held, the same at every call site.